The card-key and remote-key code each build their own RSA method by hand, repeating the same steps: copy OpenSSL's default method, rename it, and swap in private encrypt and decrypt callbacks. The two copies can drift apart, and any further kind of delegated key would need a third. I want one shared way to build such a method, with the lifetime rule written down once, and no change in behaviour.

Right now cardMethod() builds a static MethodPtr from a lambda. The lambda duplicates RSA_get_default_method(), sets the name "Halvard card key", installs rsaPrivEncCallback and rsaPrivDecCallback, and returns an empty pointer if any step fails. remoteMethod() does exactly the same with "Halvard remote key" and remoteRsaPrivEnc and remoteRsaPrivDec. The only differences are the name and the two callbacks. So I'll pull the body out into newDelegatingMethod(name, encrypt, decrypt), declared in the shared header next to newDelegatedKey, with an RsaPrivateOperation typedef for OpenSSL's priv_enc/priv_dec signature. It builds the method in a MethodPtr, returns nullptr on any failure, and otherwise releases ownership. That means a partly set-up method is freed on error, and the caller takes over the raw pointer.

I'm returning a raw owning pointer instead of a MethodPtr because in the remote file the MethodPtr alias sits in an anonymous namespace, so it can't appear in a shared header. Each caller keeps its own function-local static MethodPtr, wraps the result in it, and returns method.get(). The lifetime note about RSA_free never freeing a method moves into the header comment, and the per-file comments get shorter. A null result still reaches newDelegatedKey as before. A test should check that the returned method has the given name and the given priv_enc/priv_dec pointers, and that cardMethod() and remoteMethod() are non-null and return the same pointer on every call.